The screenshot-comparison helper only works on a whole window. It shows the widget, waits for it, grabs it and then compares the grab against the golden PNG. A test that already has a picture, such as one it has captured and processed itself, cannot reuse the same golden check, pixel tolerance and golden-update behaviour. Golden comparison should be available for any image, and whole-window comparison should keep working exactly as before.

Today ExpectWindowMatchesGolden does two jobs in one body. It shows the window, waits until it is exposed, waits a further 200 ms and grabs it through the screen. Then it converts the grab to RGB32, checks that it is not null and saves it as the golden when VELMORA_UPDATE_GOLDEN is set. Otherwise it loads the expected file, requires the same size and expects under 0.002 of the pixels to differ. The new task-pane tests capture the pane themselves so ImageMagick can read pixels back, and they may want to compare an image that no fresh show-and-grab produced. I will move the comparison half into ExpectImageMatchesGolden, which takes a QImage. The window helper will keep the show, wait and grab steps and then pass the grabbed image along.

I considered adding an optional image argument to the window function, but that would mix the two jobs again. The image helper should still do the RGB32 conversion so every caller is treated the same. Because ASSERT_* returns only from the inner function, the outer function has nothing left to do afterwards, so this changes nothing. Existing window-golden tests should pass unchanged. A direct call with a picture should either update or compare.